On PyPy, reading the first five arguments of the equal-shares call (voters, projects, cost, approvers, total_utility) is still slow even when every one of them is plain built-in data. Each argument is packed by its own call into Python, each call looks its packing function up by name again, and every crossing between C and Python has a fixed cost. I want plain arguments read together in a single crossing, with results unchanged. Anything not plain must still go to the general reader, which must start from scratch. Packed results that do not fit together must be refused before the interner is given anything.

Today `packing(name)` runs the packing source once into a bare `py::dict` and keeps it. Every call to `packed` takes a function name, looks it up in that dict, calls it, and clears ordinary exceptions as meaning "not plain". `read_voters`, `read_projects`, the number readers and `read_supporter_lists` each do that once per argument. The caller then asks the `ElectionReader` for each of the five arguments in turn, so one election means five separate calls into Python. `PackedIds` takes a (bytes, code-point lengths) tuple and works out where each id ends. It trusts the lengths: in the non-ASCII path it reads lead bytes without checking them against the buffer's size.

The cost on PyPy comes from two things. The first is the fixed price of each C-to-Python call, paid five times. The second is that the packing functions' globals live in a plain dict, so the JIT treats every global and builtin use as a lookup. I will make the scope the dict of a fresh module made with `PyModule_New`, so the JIT can treat them as constants. I will add `read_election`, which calls one packing function over all five arguments. Its handle is fetched once and stored through `election_packing()`, so a call pays no name lookup. `packed` will take a handle instead of a name, and the existing readers will pass `packing("...")`. I could have kept the five readers and only made the dispatch cheaper, but that still crosses five times, and the crossing is the point. The per-argument readers stay, because the general path still uses them one argument at a time.

The whole-election result is one UTF-8 buffer of every id, plus one int64 array of lengths, one int32 array of numbers and one array of doubles. The last six entries of the lengths array are cumulative ends of six id groups: voters, projects, cost keys, approvers keys, supporters, and total_utility keys. Before those six entries sit the code-point lengths of all ids, then the length of each supporter list. Because the layout is this dense, I will check everything before touching the interner. The ends must not decrease. The lengths array must have exactly ids_end + lists + 6 entries. There must be as many costs as cost keys. The numbers must cover the supporters and the total_utility values. The list lengths must sum to the supporters. Any mismatch returns false, leaving the interner empty.

`PackedIds` gets a constructor over a slice of a shared lengths array, given by `first` and `count`. It now stops stepping at `byte_count` and records `valid_` only when the final end lands exactly on `byte_count`; otherwise it clears its ends. The existing readers will check `valid()` too, and `read_numbers` and `read_supporter_lists` will also check that their arrays' sizes match. The begin/add/end supporter sequence moves into `add_list`, so both supporter readers share it, including skipping a key that `begin_supporters` rejects.

On the caller's side, the equal-shares entry point needs a wrapper. When `kReadPlainArgumentsWhole` is set, it tries the whole read into its own interner. If that fails, it drops that interner and runs the `ElectionReader` over all five arguments from the start, so a failed whole read leaves nothing half-interned. The header comment also needs rewording to explain the single crossing. A BaseException that is not an Exception must still escape rather than count as "not plain".

Tests should pin down several things. Plain inputs must give the same outcome whichever path reads them, including non-ASCII ids, empty voters or lists, and approver keys that are not projects. A single non-plain argument, such as a list subclass or bytes ids, must fall back and produce the general reader's results and errors. Lengths that do not add up to the bytes must be refused, not read past the buffer.